The file list always shows the same six columns: File, Duration, Sample Rate, Bit Rate, Channels and Status. There is no way to see which folder a file or DVD title comes from, and no way to hide a column you don't need. I'd like a Folder column that is off by default, and a menu on the list header where each column can be checked or unchecked. File should always stay visible. The chosen columns should be remembered between sessions, and a stored choice that is empty or unreadable should give the usual six columns.

Today kListColumns is a fixed table of six entries. Each entry holds a header, an alignment flag, a width and a sort type. The view inserts every entry as a list-view column when it is built, with the control column index equal to the model column index. Nothing in the model records whether a column is visible, so both showing a Folder column on demand and hiding columns need new state in FileList. That state also has to survive a restart.

I want the model to own visibility so it can be tested without a window. Each ColumnInfo gets three new fields. A key names the column in the setting; it is separate from the header because headers such as "Sample Rate" contain spaces, while a comma-separated setting reads better as "SampleRate". A shownAtFirst flag marks the default columns, and an alwaysShown flag pins File. FileList keeps a shown_ array that starts from shownAtFirst(). Folder is the seventh row. Its text comes from fillTexts through folderColumnText, which still needs writing or a check. The test expects a source file's folder without its closing separator, a DVD title's dvdFolder trimmed the same way ("D:\VIDEO_TS"), and a drive root left as "E:\".

The header menu reuses MenuEntry. There is one entry per column, with ids starting at command::kFirstColumn (9100), checked when the column is shown and greyed when it is always shown. chooseColumnEntry returns false for ids outside the column range. For the File entry it returns true, because the command is ours, but it changes nothing. showColumn ignores always-shown columns and no-op changes, and only notifies the observer on a real change. columnsChanged gets an empty default implementation so existing observers keep compiling.

For the setting, I write an empty string when the columns match the defaults. That way a column added as shownAtFirst later reaches users who never customised their columns. Otherwise the setting lists the shown keys in column order. Parsing splits on commas and compares keys with equalsIgnoringAsciiCase. Unknown names are skipped, and always-shown columns are forced on afterwards. If the setting names no column that can be hidden (empty, just "File", or nonsense), it falls back to the defaults rather than leaving only File. The observer hears about it only if the result differs from the current columns.

On the view side, I could hide columns by giving them zero width. But users could drag them back open, and sorting and hit-testing would still see them. So I rebuild instead: columnsChanged saves each shown column's width into widths_, deletes the columns from last to first, and reinserts the current shownColumns(). The control index then no longer equals the model index, so modelColumn maps one to the other. Every place that turns a control column into a model column probably needs a look: header clicks for sorting, sub-item text, and the sort arrow. The header's right-click has to build columnMenu and route the chosen command to chooseColumnEntry. Saving and loading the setting also still need wiring.

The test should pin down several things. The first six columns are shown at the start and the setting is empty. The File and Folder menu entries have the right enabled and checked states. Toggling Folder on and Bit Rate off fires exactly two notifications, while the File entry and an out-of-range id fire none. The resulting setting string should be "File,Duration,SampleRate,Channels,Status,Folder". The test should also cover the Folder texts for plain files and DVD titles, a case-insensitive setting with an unknown name, and the fallback to the defaults for "", "File" and "Nonsense".